Loading a data file whole goes wrong for anything that is not an ordinary file of reasonable size. A named pipe with a resource's name blocks the game until something writes to it. A huge file, such as damaged or sparse data, is read into memory in full. Every failure is also reported as "file not found", even when the file is there. Such paths should be refused before any read starts, and the message should give the real reason, for example not a plain file, empty or too large.

Today resOpen calls fopen first and only afterwards runs fstat, rejecting the handle if it is a directory. That order is the root of the pipe problem, because fopen on a FIFO blocks waiting for a writer, so the check comes too late. Nothing limits size either, so resLoad allocates whatever resSize reports. I will stat the resolved path before opening and refuse anything that is not S_ISREG, logging through errPrint. When stat fails I still fall through to fopen, because mode 2 has to be able to create a missing file. For the reasons, a separate resProblem(name) can return "file not found", "not a plain file (a folder, pipe or device)", "empty" or "too large", or null when the file is fine. Callers such as the sprite loader can then show the real cause instead of assuming the file is missing. The size cap is kResMostBytes, set well above any pack file, and only a size strictly greater than it is refused.

The test should build each odd case cheaply. A folder, a mkfifo pipe, and a file that is empty and then resized to kResMostBytes plus one (sparse, so it takes no disk space) cover the cases, along with a missing name. For each of these, resLoad should return 0, resProblem should give the expected text, and an ini lookup should return "" so the ini path cannot hang either. A one-byte file should have no problem. The log should name the pipe and the oversized file. That second entry probably has to come from resLoad itself, because resOpen does not check size.